The user's break request currently reaches a running script only through the script desktop adapter. The break flag really belongs to the agent, so the desktop adapter is the wrong place for it. A script should be stoppable by the agent's break request both inside endless loops and while it waits in Pause. Either way it should end with "実行を中断しました" and print nothing more.

Right now TPoorPascal polls desktop().breakRequested() in two places. ExecStatements checks it before each statement list, and the pause wait loop checks it before each waitForMessages. The break is a request from the user to the agent, AgentAPLAbs::isBreak, not something the message pump should answer. So ScriptDesktop carries a method that HeadlessDesktop only stubs to false, and FakeDesktop fakes it with breakAfterPolls and polls. I plan to give the interpreter a non-owned agent pointer through a setter, with nullptr meaning no breaks. One private helper will answer the break question for both call sites. Then breakRequested comes off ScriptDesktop, HeadlessDesktop and FakeDesktop.

The existing test drove the desktop counter, so it needs an agent stub whose isBreak returns true after N polls. The endless loop must still stop with the message and leave IsRunning false. I also want to pin down the pause case. With breakAfter 2 and five queued events, Pause should consume exactly one event before stopping, leaving four. PrintBuf('never') must not run, so the output stays empty.